The File Read Module holds a fixed 256 KiB buffer inside its record for every file. That is too small for cutting down the number of read system calls on big files. It is also wasteful when many small files are opened, since each one pays for the full buffer. Reads should go up to 1 MiB, while a file that announces a small size costs only about that much memory. Every file must still arrive whole and in order, including one longer than it announced.

Right now QELFileReadModule embeds `buffer[QELFileReadModuleBufferSize]` at 256 KiB. Every source carries that much, whatever the file's size. Raising the constant to 1 MiB while keeping the inline array would make every record four times larger, and small files would cost the most. So the buffer comes out of the struct. The record holds a `buffer` pointer, the `bufferBlock` allocation behind it, a `capacity`, and `touched`, which records how far reads have written. I size the capacity from the announced size: the file's size rounded up to 4 KiB when it is smaller than the maximum, otherwise the full 1 MiB. I align the buffer to a cache line, because the kernel copies into it faster that way. The read-ahead spare follows the same capacity, and without a worker there is no spare at all.

The buffer is never cleared beforehand, so at destroy time I wipe only the `touched` bytes, not the whole capacity. The edge case is a file that turns out longer than it announced. It must still be read whole, in more reads through the small buffer. The test should cover lengths shorter than announced, a few pages longer, and more than twice the maximum. Each must give byte-exact output, the same framing, and TruncatedInput.